The demo database is filled with collected coupons, but none of them has ever been corrected. The pay clerk's review screen, its correction log and the "edited" marking on records therefore show nothing in a fresh demo. Someone trying out the correction workflow, or checking how corrected records appear in reports, has nothing to look at. The demo should include a small set of realistic corrections for one lot. They should cover a miscounted bundle, a coupon keyed to the wrong process, a wrong day and a deleted record. Each should be logged exactly as the review screen would log it.

Right now `fill` seeds lots, workforce and collected coupons, then goes straight to room work. After `collectedCoupons`, the `countmakeid` rows for lot SH2601 are exactly as keyed. Nothing is marked as edited, and `changmakeid` holds no rows for them. I want a step between coupons and room work that corrects a few of those records. It must go through the same checked procedures the review screen uses, `procs::correctRecord` and `procs::deleteRecord` from the wage procs header, which I need to include. Writing the rows and log entries directly would let the demo drift from what the real screen does. It would also skip whatever validation those procedures apply.

I take the first four bills of SH2601 in bill order and read each of the first three back into a `procs::Correction`. Then I change one field per record. For the first, the amount drops by two, floored at one with `qMax` so the count never reaches zero or goes negative. The second moves to process 9, which, going by the coupon data, no coupon of the lot has reached yet; that is worth rechecking against the seed so the move is not refused. The third moves one day later. The fourth is deleted. If the lot has fewer than four bills, the step does nothing rather than partially seeding. It runs inside the existing transaction in `fill`, so a failure rolls back with everything else.

A schema test should pin the outcome on a fresh demo database. It should check three '修改' log rows and three records marked `editbill='yes'`. Each logged row should differ from its record's current amount, workid or makedate, which proves the log holds the old values. There should be one '删除' log row whose bill no longer exists.